Running a device service currently requires every caller to build and pass its own progress and message UI. Callers that simply want the framework's standard progress and message dialogs have no direct way to run a service, so each must wire up that UI itself.

Today RunDeviceService takes an MDevServiceUi and drives it. It calls ui.SetProgress with the polled number and pauses between polls with run.Pause(kPollEveryMs, poll), returning false if the pause fails. The core loop is fine. What's missing is an entry point that supplies the framework dialogs, so callers don't each build one. I'll add an overload without the ui parameter. It constructs a CDevServiceDialogs on the stack and forwards everything to the existing function. I won't give the ui parameter a default, because it's a reference and the dialog object has to live for the whole call. A local in a thin wrapper keeps that lifetime clear. The declaration goes in the header next to the existing one, and I'll include the dialogs header here.

A test should drive the real CSimpleProgressDialog and CSimpleMessageDialog through an owner handler that answers LHandler_Mode turns. It should cover three cases. First, a successful reply that writes its text and returns true. Second, a negative reply that shows one message and returns false. Third, a button press mid-poll that cancels, returns false and leaves the queue idle with nothing pending.